Today the test of the blocked reduction drives it by hand. It calls reduce_rows over the rows with a chosen panel size, so it never checks what a real run does. The block width should be something the normal equations carry from the start, set when they are accumulated, and the ordinary reduce entry point should honour it. The test should then check that reduce gives the same pivots, the same accepted columns and the same left-out effects as the plain reduction for any block width, including 1 and widths far beyond the column count.

At present the comparison test accumulates the normal equations once per panel size and then steps through the rows itself. It calls tarvel::reduce_rows(blocked, tau, i, panel) and takes the returned row index as the next start. That loop copies what reduce is supposed to do. If the production path picks its block size some other way, the test still passes while reduce itself goes unchecked. It also leaves the word "panel" in the test names and comments, where I am calling the same idea a block.

The shape I want is that accumulation takes the block width as an argument, so tarvel_test::accumulate gains a fourth parameter. The NormalEquations then remember the width, and tarvel::reduce(eq, tau) uses it. The test becomes simple: accumulate with width, call reduce, compare each row against the plain reduction. The plain one comes from analyse with 0, which presumably means unblocked. I keep the same widths: 1, 2, 3, 5, 7, 16, 64 and 1000. Width 1 is the degenerate case of a block of one row. The widths above p check that a block wider than the remaining rows is clipped and not overrun. Only the loop needs to change; the per-row assertions on is_accepted and the diagonals stay as they are.

Other callers of reduce_rows and accumulate need a look. The reference-run suite passes 5 and 16 to analyse, which probably now forwards them as a block width. The helper's signature change need not reach every test that accumulates. I rename the test to BlockedEqualsPlainWhateverTheBlockWidth and change the comment in the dependent-column test to say "block". That test's name still says "Panel", and I leave it, because renaming it gains nothing.